When a chart embeds a scale as an axis, it hooks the scale's public OnScaleTickDrawn and OnBeforeTickLabel to forward tick events. That leaves no room for a user's own handler on the axis scale. Copying or assigning scales also needs fragile save-and-restore code to keep those hooks. The chart should hear tick events through a channel that Assign and ResetDefaults leave alone. The public events should stay free for users, and both should fire.

Today FireTickDrawnAt returns at once when OnScaleTickDrawn is empty. Otherwise it calls that handler, swapping the p and line arguments into x and y depending on IsHorizontal(). FireBeforeTickLabel calls only OnBeforeTickLabel. The chart axes code writes its own handlers into those public fields, so a user handler and the chart's forwarding cannot coexist. The AssignScale helper exists to stop Assign from overwriting them and to set the draw target.

I'm giving the scale owner links, FOwnerTickDrawn and FOwnerBeforeTickLabel, set through SetOwnerTickEvents. Assign and ResetDefaults do not copy or reset them. I work out x and y once and fire the user handler first, then the owner's, each guarded by its own check. For labels, the owner then sees the text the user handler left. The inline FireTickDrawn guard also has to accept an owner-only handler. Tests should cover a chart axis firing both handlers in that order with correct coordinates on horizontal and vertical scales. They should also check that a scale copied from an axis does not report to that chart.